The SDL input test builds its window class in several statements: it zeroes the struct, then fills in the procedure and the class name. I want it set up in a single initialization that states every field outright, matching the tidier style the other tests are being brought to. Test behaviour must stay exactly the same.

Right now the loop in MouseAndTouchReachTheStylusAtTheRightDevicePixel value-initializes a WNDCLASSW and then assigns lpfnWndProc = record and lpszClassName = L"sdl-input". Everything else stays zero or null. I'll write it as one brace initializer listing all ten members in order. Style and both extra-byte counts are 0. The instance, icon, cursor, brush and menu name are nullptr. The procedure is record and the class name is L"sdl-input". The result is bit-for-bit the same struct, just declared in one place. Designated initializers would read better, but they need C++20, and I'm not sure what language level the tests build at. Plain positional aggregate initialization works everywhere.

The risk is field order. A misplaced positional entry can still compile, for example a null pointer landing in the wrong slot. So I still need to check the WNDCLASSW definition these tests compile against and confirm the order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. The class name also has to keep matching the L"sdl-input" string passed to CreateWindowExW.

No new test is needed. The existing ASSERT_TRUE on RegisterClassW and the per-case input checks already show the class registers and record receives events.